When a recording is started from a setup file and the user then changes parameters or channel settings, closing the program silently throws those changes away. The user should be offered the chance on close to save them into that setup file, save them under another name, or discard them.

StartRecording loads the channels and warns about any that could not be loaded, but it records nothing about which settings were in force at that moment. So when the main dialog closes, there is no baseline to compare against, and nothing can tell whether the user touched a parameter afterwards. The natural place to take that snapshot is the successful end of StartRecording, just before it returns StartResult::Loaded. There the setup has been read and the channels are in place. I call NoteSetupAtStart(wb) from SaveSettings.h, which fills the workbench's new started record with the file name and the user-chosen settings.

Values the program sets itself while running, such as Min, yOffset and GrRepr, must not count as changes. Only the settings a user chooses go into the snapshot. The close path in MainDialog::done then asks through OfferToKeepSetup, offering "Save", "Save as ..." and "Don't save". A cancelled "Save as ..." keeps the program open. The test should cover four things: nothing is asked when only program-set values moved; a changed Threshold or Caption is detected; "Don't save" leaves the file untouched; and after a save, nothing is reported as changed anymore.